In the standard setting dialog, closing with Close, Escape or the window's close box should always ask before throwing away what the user typed. Today the question probably depends only on whether an existing standard differs from its saved values, so text typed while adding a new standard can be lost silently. The dialog should warn whenever leaving would lose typed work. It should close without asking when nothing was entered or after saving. It should behave like the other dialogs.

Right now `reject()` is overridden to call `close()`, and `doClose()` calls `close()` too. The `closeEvent` then shows the "Are you sure to quit without saving?" alert only when `m_ending` is false and `differs()` is true. `doSave` sets `m_ending` so that its `done(1)` skips the question. The weak point is the condition. When the dialog is adding a new standard (`m_curState == 1`) or has no `m_nodeToSetting`, there is nothing to compare against, so `differs()` probably misses typed text. A half-written code or title then vanishes without a prompt. The flag-and-closeEvent pattern is also repeated across several dialogs.

Instead of patching `closeEvent` again, I'll move this dialog onto the shared hold helper the other dialogs are adopting. I give it a `hasEdits()` predicate and an ask callback that reuses the same alert text and buttons. `doClose` asks the hold to leave with 0, and the `closeEvent` override, the `reject` override and `m_ending` all go. I expect the helper to let an accepting `done(1)` through, so `doSave` needs no flag, but I should confirm that. For the add case, `hasEdits()` counts any non-blank code or title, after trimming, as an edit. For an existing node it falls back to `differs()`. Tests should pin down these cases. Escape or the close box in add mode with typed text prompts, and "No" keeps the dialog open. Whitespace-only or empty fields close silently. An unchanged existing standard closes silently. Saving never prompts.